Two problems with chart pictures. First, a long weld file name beside the chart is cut off at a fixed width, so it can't be read. It should be shown whole, on one line when it fits or wrapped onto the lines below, and never truncated. Second, a picture always uses the settings' time scale. A weld whose arc lies outside that scale therefore shows no arc at all. The report pages and the command-line render need a way to draw the whole weld, from its first sample to its last.

Today ChartPicture::PaintArea draws the file name itself. It takes FileListRect translated to the right column and draws into a box 220 pixels wide with drawText, left-aligned and vertically centred. Anything past 220 pixels is simply clipped. For the time axis, SceneOf builds a PictureScene whose view is set home to the wave's axes time and optionally shows a given range. So whatever the settings' time scale excludes is never drawn. The report's table also elides file names in the middle, which has the same flaw.

For the name, I move the drawing into its own PaintFileName. There I lay the text out with the shared whole-text helper, LayOutWhole and DrawWhole, which the report will use too for its file cells. Its width is a named kFileNameWidth of 220. Its height runs from the list's top to the bottom of the right column, and it gets a line limit of 8. A name that fits on one line in the list's own font is drawn exactly as before, through drawText in the same box. That keeps short-name pictures unchanged. Otherwise the first line is centred where the single line would stand and the rest flow downward. I also expose FileNameLine, giving the first line's rectangle at natural size, so tests can look for ink there. PaintFileName reads the pen colour from area_.panel's palette rather than relying on a local in PaintArea.

For the time axis, I add FittedSceneOf instead of a flag on SceneOf. It builds the usual scene, then calls view.FitTimes on the samples' times, matching what the window's fit does. According to the header, a wave without times stays at home. The render command gains a --fit option that picks it, and --fit with --time must be rejected as a usage error. The report's chart pages switch to FittedSceneOf, so every page shows its whole weld.

Tests should pin these down. A --fit render must equal a ChartPicture shown with FittedSceneOf, pixel for pixel. A weld whose arc burns past the settings' 0..10 s must show the arc when fitted. The --fit/--time conflict must give status 2. A long name must leave ink below the first name line, while a short one stays as before. Report pages of long welds should carry time captions reaching their end.